User passwords are kept in the user file exactly as typed, and the user forms work by echoing the current password back in both fields. The user file is moving to stored password hashes, so saving a user through these forms has to match that. Leaving both password fields empty should keep the password. Two different entries should store nothing and tell the person why, instead of failing silently. An ordinary account with no password should not stay enabled. Typed passwords should never be carried into the page's links, even when the save is refused.

Today `updateUser` cuts the user name to `maxUsername`. It returns quietly when the name is empty or belongs to another account. Otherwise it copies `User.password1` into `user.password` if that field is non-empty and equals `User.password2`. The comment says the forms send the current password in both fields when it is unchanged. That only works while the stored value is the password itself. Once the file holds hashes, the form would echo a hash back, and saving would hash that hash.

So the forms should show both fields empty, and I treat "both empty" as "keep". If either field has text, equal texts get hashed before storing. Differing texts leave the password alone and add a message to `_params`, so the page can say why nothing changed. Today that case is silently ignored, which leaves a person believing they set a password they did not. I compare the two fields directly and keep a one-sided entry as a mismatch rather than a blank.

The early return has a quieter problem. It leaves `User.password1` and `User.password2` in `_params`. The success path probably strips the form fields through `removeFormFields`, but that still needs a look. To make sure typed passwords never travel on into the links and frames, I split out a `removePasswordFields` helper. I call it on the refusal path, and `removeFormFields` reuses it. I leave the user name in place there, so the form can still show what was typed.

An enabled account with an empty password is a worry once login goes through hash verification. The migrated file keeps empty password fields empty, so such an account could log in with an empty password. In the administration branch, after the flags are read, I store such an account disabled and add a message. Two accounts are exempt. The guest account has no password by design, because its key is the guest button. The administrator account (id 0) is never disabled. I name the administrator id as a constant beside the existing `guestAccount`.

The check looks at `user.password` after any update. So a mismatched entry on an account that had no password also ends disabled, which matches the rule. It only runs when `_administration` is true, so a user's own form never disables the account.

Elsewhere, the forms have to render the password fields empty and show the messages collected in `_params`. The hashing helper and the message helper have to exist. Login and the start-up migration already go through hashes. Tests should pin down these cases:
- Empty fields keep the stored hash.
- Matching fields store a value that verifies against the typed text and does not contain it.
- Differing fields keep the old value and add the mismatch message.
- An empty or taken user name leaves no password parameters behind.
- An enabled, password-less account saved through administration comes back disabled with the missing-password message, while ids 0 and 1 stay enabled.